When another user of the machine opens the store owner's launcher data, the owner's running web service shows as "not running". Its start may then go ahead, although the service already runs. A start lock that cannot be taken for a reason other than a holder (a refused or unmakeable lock folder or file) should also refuse the start and say why. Otherwise a second copy may start on a guess. The operator should see "not known", with the reason, rather than a false state.

Today httpRunning opens the service and reports running only when its status reads Running. checkState treats anything else as stopped and, when starting, calls startHTTPSrv. For a user who cannot read the owner's service process, "cannot tell" therefore becomes "not running". I will keep that answer but add a webUnknown string to States, filled by a new webStateUnknown() only when the service does not read as running. It stays empty when the state can be read or the service is not defined. The window can then show a grey "not known" row, with the reason in the tooltip and status bar, instead of a red one.

lockRefused currently covers only another starter holding the lock. It probably needs to act on the lock's flaw too: a link, not a folder or not a plain file, another owner, open to others, hard links, or a system error. In each case the log and *why should name the lock folder or file and the reason, and the start is refused, for programs and services alike. The one exception is kNotOwner: a user other than the store's owner has no owner's lock to take, so that start goes ahead without the lock, and the log says so. The header comments need the same wording.

A test should run as root, fork, and drop the child to nobody. That child should see the owner's web service as not running with the exact unknown text, have its startHTTPSrv refused with that same text, and start nothing. The owner's service should keep running.